The flip lines printed by the `--flip-ms` option carry only a millisecond epoch timestamp. That is too coarse to line up each sensor switch with downstream events when measuring latency. The printed time should have microsecond resolution, and the option's help text should describe the new unit.

Right now the flip timer calls `programming.flipSensor` for the chosen machine and takes `at` from `QDateTime::currentMSecsSinceEpoch()`. It then sends each resulting message and prints the "flip <code> <state> <epoch ms>" line. Anything that measures reaction time against these lines gets at best millisecond granularity, and small delays vanish into rounding. I'll take the timestamp from `std::chrono::system_clock::now().time_since_epoch()` and cast it to microseconds, which means including <chrono>. I want system_clock rather than the QElapsedTimer the file already includes because the value has to stay wall-clock epoch time, comparable with other processes. A steady clock would have an arbitrary origin. The result still fits in the `qint64`.

The unit of the printed field changes, so I'll update the `flipOption` help text from "epoch ms" to "epoch us". Any script that parses these lines probably still assumes milliseconds and needs a look. A test should check that the printed value is in microseconds, roughly the current epoch times one million, and that it is taken before the messages are sent.